The outputs call runs at every minor step, and most networks have few states and often no modes or integer discrete values. Today each call still pays for work those networks don't need. Unpacking handles the integer parts even when a block has none, and state packing guards every part against empty, missing or short vectors. Outputs should cost as little as possible on these common networks, with the packed values exactly as before.

Right now `ne_block_input_unpacker_unpack` always calls `ints` on `a->modes` and `a->int_discrete`, even when `sizes->count[0]` and `sizes->count[1]` are both zero. The `put` lambda in `ne_state_packer_pack` returns early when n is zero. Otherwise it copies at most `v.count` values, treats a null `data` as holding nothing, and zero-fills the rest of the n slots. That is a branch and two loops per part on every pass, for a case I believe cannot happen: the argument vectors should already be sized from the same `NeDaeSizes` counts the packer uses. I still need to confirm this for every place that builds or resizes `a->vars`, `real_discrete`, `modes` and `int_discrete`.

In the unpacker I'll compute once, at creation, whether the block has any integer parts (count[0] + count[1] != 0), store that as `packed_ints`, and skip the integer unpacking when it is false. This mirrors how `packed_present` already works. In the packer, `put` becomes a plain loop over n values. A loop with n of zero already does nothing, so the separate empty test goes too. I'm not keeping the clamp "just in case". If a vector could be shorter than its count, the old code hid it with zeros, and I'd rather find that and size the vector correctly. This fits with the other side, where the outputs fast path is being reworked so the caller, not a packing helper, receives the argument block.

Tests should cover four kinds of network: only real states, only modes and integer discrete values, all four parts, and none (width zero, which still returns early). In each case the packed output and the `also` copy should match the previous values, and the integer parts should unpack correctly whenever they are present.